The AVX2 bilinear coordinate mapping does more work per pixel than ordinary pictures need. For every sample it keeps the fixed-point coordinate in double precision and splits it into whole texel and fraction there, although for realistically sized sources the coordinate would fit in a 32-bit integer. I want this hot path to be faster for everyday source sizes. Output must stay bit-identical to the reference in every case, including sources wide enough that the coordinates no longer fit in 32 bits. The benchmark should also be able to measure one instruction-set variant at a time.

Today `MapLinearAvx2` switches on `KindOf(r)` and calls `MapLinearAvx2Kind<Rounding, Keyed, Kind>` for unit-weight, row-weight or projective rows. Inside it, the `fixed` lambda scales the sample position by 256 as a `__m256d`. In the keyed case it first subtracts a half. With `Rounding` it adds a half. It then derives the whole part and the 8-bit fraction while still in double precision, with truncation or floor rounding (`kTrunc` is defined for this). Only after that does it narrow to `__m128i`. This is correct for any source size, but it spends double-precision rounding and subtraction on every lane when one integer conversion would do.

The 32-bit form works when the scaled coordinate fits in an int32. A side below 2^22 texels gives at most 2^30 after the ×256, which leaves headroom for the half added by rounding. In that range I can convert once with `_mm256_cvttpd_epi32`. In the unkeyed case I subtract 128 as an integer afterwards, so the double being converted stays non-negative. Then `_mm_srai_epi32(u, 8)` gives the whole part and a mask with 255 gives the fraction. The arithmetic shift and mask are a true floor split even when the integer result is negative. Truncating the double equals flooring only while that double is not negative, and I rely on the sample point not being negative here. In the keyed case the half is subtracted before the conversion. I still need to look at how close to the left edge keyed sampling can reach, and compare that against the wide path.

I add a `Small` template parameter, not a runtime branch inside the lambda, so `if constexpr` removes the unused path from each instantiation. The size test runs once per plan, as a new `smallSource` flag on `DrawPlan`. For large sources I do not keep the kind specialisations. I send every row to the `kProjective`, non-small instantiation, which should handle the unit-weight and row-weight cases correctly. That path is rare, and this cuts the number of extra instantiations from three to one. Whatever builds `DrawPlan` must set `smallSource` when both source sides are below 2^22. That code still needs a look, and so does the question of whether the SSE4.1 variant should get the same treatment.

To compare variants fairly, the benchmark main should accept `TAVRONA_KERNEL_VARIANT=portable|sse4.1|avx2`. It forces that variant through `ForceKernelVariant`, exits with an error if the variant is unavailable, and records the active variant in the benchmark context.

Existing equivalence tests cover the small path. The new test must force the wide path. It uses a source of width (1 << 22) + 5 and two rows, fills random texels near the right edge, and places the image so its sampled coordinates land there. It runs methods 1–4, with opaque and zero transparent colours and with rotations 0 and 9. It asserts that the reference output actually changes the frame, and that every variant matches the reference pixel for pixel.